The EFS 50 EHSI range-ring figure is drawn as plain screen text. It is not part of the map labelling that the other navigation displays use. It should be placed and ranked along with the rest of the map annotations so it gets the same treatment as the Proline 4, MD-80 and MD-11 range figures.

Right now DrawEfs50Ehsi opens a display::MapLabelScope around the layer drawing. DrawEfs50RangeLabel writes the range with DrawScreenTextF in bold blue Arial using the "%3.1f" format. That text bypasses the map label mechanism entirely, so it takes no part in whatever ordering or overlap handling the map labels get. The other displays are moving their range figures to DrawMapTextF with MapRank::kRangeFigure, and they are wrapping their pages in display::MapPicture instead of MapLabelScope. The EFS 50 should follow the same pattern rather than keep its own path.

So I swap the scope for a MapPicture built from g before DrawLayers runs. I also route the range label through DrawMapTextF with kRangeFigure, keeping the font, brush, position and format unchanged. The picture has to be alive while the range label is drawn, and that holds as long as the label is drawn from inside the layers.

A test should check that the range figure still shows the EHSI range value to one decimal at the caller's position. It should also check that the figure is registered under the range-figure rank.